Re-baking skins while applying or importing a model mapping copies the whole mesh more often than it needs to. The import-from-model command already takes its own frameless copy of the mesh so the work can run away from the window, and then the re-bake makes a second frameless copy of that copy just to write the new mapping into it. On large models this wastes time and memory during a step that already shows progress. Each re-bake should make exactly one mesh copy, with results and cancellation behaving as they do today.

Today RebakeForModelMapping takes the mesh by const reference. It reads the old mapping with mappingBefore, makes a frameless copy with CopyWithoutFrames, writes the matched corners into that copy, and passes the copy to RetroMapPixels for each skin of the right size. Both callers pay for this copy. The plain ApplyModelMapping path passes the live mesh, which is fine. But importMappingFromModelCommand first builds its own `model` with CopyWithoutFrames, because the work runs inside runWithProgress and must not touch the window's mesh. The function then copies that copy again, so the import path makes two copies where one is enough.

My fix is to take the mesh by value and let the function write into the copy it receives. ApplyModelMapping passes CopyWithoutFrames(mesh) straight in. The import command drops the const on `model` and moves it into the call. I could instead add a second overload that takes an already-writable mesh, but then there are two entry points with nearly the same contract. Taking the mesh by value states plainly that the function owns a copy it is free to change. The header comment has to say this too: the mesh is written into, and its Frames are not read, so callers should pass a frameless copy.

Order matters now that the function writes into its input. mappingBefore must still run before writeMatchedCorners, or the "old" kmap would already be the new one. It does run first, so that order has to stay. After writeMatchedCorners, ofSkinSize now reads the changed mesh rather than the original. I still need to check that writing corners never changes the skin size it compares against. The moved-from `model` in the lambda is only correct if runWithProgress calls its callback once, so I need to confirm that as well.

A test should check that re-baking through both callers gives the same pixels as before for a skin of the skin size. It should also check that a skin of a different size still gets an empty entry, and that a stopped progress still returns nothing. A further check is that the caller's live mesh mapping is unchanged until ApplyModelMapping applies it.